When the place list exists but is damaged (for example, a gzip file that is not a valid list), looking up the computer's time zone place fails silently. The message says the zone "names no place", and the default location quietly becomes 0/0. The user should be told that the place list itself could not be read, and which file it is, so they can fix or replace it.

Today FindSystemZonePlaceInList gives back a SystemZonePlace whose found is false in two cases: when the zone matches nothing, and when the list could not be read at all. SystemZoneMessage then blames the zone, "names no place". The command-line callers just return and keep 0/0 and UT. I want the result to carry the path of a list that exists but is unreadable, in unreadableList. A missing list should probably stay as it is. SystemZoneMessage should prefer that reason, for example "The place list <path> could not be read: set the default location with Tools > Default Location". The CLI front ends should print it once to stderr.

The test writes a gzip magic header followed by junk into TempDir. It passes that path to FindSystemZonePlaceInList with a Europe/Paris zone. It removes the file right after the call, so nothing is left behind. It then checks three things: found is false, unreadableList equals the path, and the full message text.